Help pages are looked up only in a folder named after the help file minus its extension. For example, "H.chm" always maps to "H/". Installs that keep the pages in a folder named exactly "H.chm" can't open help. The page should be found in either folder.

Today HelpPageLocation always builds programFolder/ExtractOnlyName(helpFile)/page.htm. So a help file called "H.chm" resolves to the folder "H". A setup whose pages sit in a folder literally named "H.chm" never reaches them, and ShowHelpPage probably reports the page as missing. I want the exact-name folder to win when it actually holds the page, with the existing stripped-name path kept as the fallback. That way current installs behave as before. I check the exact path with stat and require S_ISREG, so a directory named like the page doesn't count. I don't probe the fallback; it stays the default, and the existence check on it presumably remains in ShowHelpPage.

The header comment for ShowHelpPage needs updating to describe both folder names. The test should pin down three things. The existing "/opt/tessaro" case still gives H/intro.htm. A temp folder holding H.chm/intro.htm yields that exact path. A page missing there ("other") falls back to H/other.htm.